The query list dialog has to show the main list's columns: the visible fields in the field list's order, the record-state column centred, and the same title look. Today, LoadFieldList and the record grid setup each build grid columns and configure the grid by hand. A second list needs that same setup, and a third copy would drift.

LoadFieldList builds each column inline. It calls columns.Add, picks centre alignment when ShowName is "RecordState" and left alignment otherwise, and then sets the width, field name, visibility, title caption and centred title. CreateRecordGrid repeats most of this for its two starting columns, c901 and c902. It also sets up the grid itself: read-only, the option set, the fixed colour, the 宋体 title font, and the striped drawing through DrawGridRowStripes. The query list dialog probably needs the same grid setup and the same columns. So I'm moving the grid setup into SetUpRecordList and the column building into AddListColumn, both beside DrawGridRowStripes in the shared grid procedures. Visibility varies by caller, so AddListColumn returns the column and LoadFieldList sets visibility afterwards. I'm keeping it out of the signature because it only matters for field-list columns.

The starting columns in CreateRecordGrid now get explicit left alignment; before, they had no alignment call at all. That is worth checking. A test should pin down three things. The dialog's columns should match the visible fields in order. The RecordState column should be centred while the others stay left-justified. Title captions should come from the field list's hints.